The record-file header is tied to POSIX: it pulls in sys/types.h, and its private members hold a raw descriptor, mode_t and dev_t/ino_t values. Its Append only accepts QByteArray, while the row and traffic-line builders now produce std::string. The header should be platform-neutral, and Append should take plain text views, so that recording code no longer has to convert.

Right now RecordFile keeps m_fd, m_device and m_inode directly in the class. It declares Fail(int error) and FailNotRegular(mode_t mode), so every user of the header drags in sys/types.h. Append takes a QByteArray. The recording code is moving to builders that return std::string, for example record::RecordingHeader, CommandRow and TrafficLine, so a QByteArray-only Append would force a copy at each call. I want Append to take a std::string_view and append its data and size into m_pending. m_pending stays a QByteArray, so pendingBytes and the flush threshold behave as before. Note that the size cast to qsizetype must not go negative on huge views.

For the system details, I'll use a forward-declared Handle struct held in a unique_ptr that is null while the file is closed. posix/RecordFile.cpp will define it and hold the descriptor and identity there. The two failure helpers become a single Fail(const RecordFileFailure&) from trend/RecordFileProblem.h, so ErrorText can be built without errno or mode_t in the header. Because Handle is incomplete here, the destructor and the move operations probably need defining in the .cpp; that still needs a look. Tests should check that appended views, including empty ones and views with embedded zero bytes, land byte-exact, and that a missing file or folder still fails with its reason.